Slide frames drawn ahead during the wait are now kept as finished pictures, so the benchmark's step1–step5 and slideend regions mostly measure copying a kept picture. They no longer show what a step costs when it has to be drawn from scratch. That happens whenever something the frame shows changes after the wait, such as the battery level. The benchmark should also measure a second press and slide in which no kept frame can serve, reported as separate, clearly named regions. Both paths' costs then stay visible and can be compared.

Today the harness wraps SDL_Flip. While `step` is nonzero, each presented frame dumps callgrind stats under `STEP_NAMES[step]`, advances `step` and fires the matching entry of `STEP_MARKERS`, so the slide's five steps and the rest of its pass land in step1…step5 and slideend. Both tables are fixed arrays tied to that single slide. With frames drawn ahead now kept as whole pictures, a later frame that notes exactly the same commands is copied from its picture where it differs instead of being drawn. So those regions now describe the fast path only. The cost of drawing each step as it comes, which is what a user gets when anything in the picture changes after the wait, has dropped out of the numbers.

I want a second slide whose frames are all drawn, with its own region names so the two runs sit side by side in the output. The flip wrapper should stay a single piece of code. So I turn the fixed tables into two pointers, `stepNames` and `stepMarkers`, and keep two pairs of tables: the existing names under AHEAD_NAMES and AHEAD_MARKERS, and a new drawn1…drawn5 plus drawnend set. Each pass sets the pointers before it starts counting. That keeps `LAST_STEP` at 6 and both tables at the same seven-entry shape, with index 0 empty because `step` is 0 outside a pass. The new markers take ids 14 to 19, after idle at 13, so no existing marker shifts.

To defeat the kept frames I need the commands of the slide to differ from those noted ahead. The header says that while drawing ahead the battery device is not read and the gauge shows the level read last. So if I change what the device holds after the press frame, which probably triggers the drawing ahead, and before the slide, the slide's frames read a new level. Their commands then differ, and no kept picture matches. That is more honest than reaching into the drawing code to clear its store, because it follows a path a real device can take. I write a Uint16 of 700 to the file named by argv[2], which is probably the battery device the run is pointed at. The value only has to differ from what was read before the wait, and that still needs a check against how the harness seeds the device. If the open, write or close fails, main returns 1 rather than silently measuring the wrong path.

The second press is a plain `Controls.next = 1`, one drawFrame, then back to 0, and it is not counted. The first press is already measured, and this one only has to start the slide and let it draw ahead. Then `step = 1` with the drawn tables, and `count("drawnend", bench_phase_drawn1, …)` runs to the end of the slide, as the first pass does with "slideend". `step` returns to 0 before the flip measurement, so the console blit is not attributed to a step.

The header comment at the top gains drawn1…drawn5 and drawnend with a sentence on why the battery changes between the wait and the slide. Anyone reading the output then knows these regions are the drawn path by construction.

A run should show every new marker and dump name exactly once and in order. It should show step1…step5 clearly cheaper than drawn1…drawn5, which confirms that the first pass is served by kept frames and the second is not. If the drawn regions come out as cheap as the ahead ones, the battery write did not change the commands, and the value or device path needs another look.